Screen controllers across the app each keep their own small helper for turning hex strings like "fafafa", "868686" or "d9d9d9" into colours, and they repeat the same literals everywhere. That makes palette changes error-prone and lets screens drift apart. The collect screen, like its siblings, should take its page background and column-title colour from one shared set of named colours, with the current look unchanged.

Right now the collect view controller defines a file-local hex() wrapper around UIColorExtend::hexChangeFloat. It uses it to paint the page background "fafafa" and to set the slide switch's tabItemNormalColor to "868686". The same wrapper, and often the same literals, is copied into the subscribe, background-image, settings, user-center and comment views. Those screens need the same treatment at the same time. In those files "fafafa" is the page background, "f3f3f3" the grouped background, "eeeeee" a light fill, "d9d9d9" a rule, "cccccc" a border, "999999" secondary text and "f1f1f1" a pressed fill. Keeping per-file hex() helpers and only sharing constants would still scatter raw strings around. Semantic accessors in one core theme header put meaning and value in a single place.

For this file, I include the theme header and drop the UIColorExtend include, since the helper was its only use here. I still need to check that nothing else in the file calls UIColorExtend, and the image include stays. I remove hex() but keep the anonymous namespace for kEmptyTag. The background becomes theme::pageBackground() and the tab colour theme::columnTitle(). The top scroll view still copies view()->backgroundColor() and the selected and shadow colours still come from navColor(). A test should check that pageBackground() resolves to #fafafa and columnTitle() to #868686, so rendering stays as it is.